The code that converts a whole sound into one buffer exists twice, nearly line for line. One copy uses the build's converter. The other, in the tests, uses the linear converter that the web build relies on. The two can drift apart without anyone noticing. I want a single loop that both use, so fixes land in one place and both converter kinds are always drained the same way.

Today ConvertWholeSound opens the build's converter with OpenSoundConverter and sizes the output from SoundClipFrames. It zero-fills two floats per frame and calls ConvertSoundPiece until all frames are done or a call returns zero or less. It then closes the converter and reports whether every frame arrived. ConvertWholeSoundLinear in the test file repeats this exactly, with the linear open, piece and close functions swapped in.

The two converter types have no shared base, so I write a template over the converter type that takes the open, piece and close functions as plain function pointers. Each caller passes its own trio, and the compiler deduces the type from those pointers. A virtual interface would mean changing both converter types, and a macro would be worse. ConvertWholeSound keeps its signature and becomes a one-line call, so existing callers are unaffected. The loop's behaviour must stay exactly as it is: break on a non-positive return, close even after a short run, and return false unless done equals frames. The test helper shrinks to one call. The existing comparisons should still pass unchanged. It is worth a check that a failed open still returns false before anything is allocated.